When a port's input measurement changes while the receiver's record for that port is withdrawn, the record's later return is not treated as a change if its contents happen to match. The return should always count as a change, so downstream state gets refreshed against the new measurement.

The class keeps per-port measurement state: PI_STATE, PI_UPDATE, PI_UPDATE2, timing totals and frequencies. Change detection for a receiver's record probably compares what the record holds with what it held before. That misses one case. If the port's measurement moves while the record is withdrawn, the returning record can equal the old one byte for byte even though the measurement it describes is new. Comparing contents alone then reports no change. I want a per-port flag, moved_while_withdrawn, sized kPorts and zero-initialised like the neighbouring arrays. It gets set when a measurement update lands on a port whose record is withdrawn, and it is consumed and cleared when the record returns. Another snapshot of the measurement would also work, but it is more state to keep and compare, and it answers a narrower question than the one the flag answers directly.

The code that withdraws and restores records, and the measurement-update path, still need a look so I can place the set and the clear. The flag also has to reset on port reset, or any re-init, so a stale true doesn't force a spurious change later. A test should withdraw a record, change the port's timing, then restore the identical record and expect a change to be reported. A second test should restore without any measurement change and expect none.